Today a page parses markup it receives as one UTF-8 string, and every page builds its own fonts from scratch. The view and its frames should share one set of font objects. A document that was already parsed off the UI thread should be loadable as it stands. The page should also report a META refresh's delay along with its URL, so refreshes can wait the time the author asked for rather than firing at once.

Right now HtmlPage can only be filled through Load(utf8), so the document cycle has to hand over the whole page as a string, decoded through PageToUtf8, and parse it on the UI thread. The transfer can now give back a parsed tree instead, so I am adding a Load overload that takes a unique_ptr<HtmlNode> and passes it straight to Reset. For fonts, each page builds a fresh FontCache, and nothing is shared across the frames of one view. I'll have the constructor take a shared_ptr<FontRoom>, defaulting to a new one, and store it in room_. Fonts() hands it to WebView, which passes it down through FrameHost to the document cycles of its frames. The per-page FontCache stays, and probably should draw its objects from room_; that still needs checking.

RefreshUrl() returns only the URL, so the cycle posts kRefresh right away. I'm replacing it with RefreshOf(), which returns the URL and a delay in seconds. The delay lets the cycle run a timer for it. The delay defaults to 0, and the URL is empty when there is no refresh. Any callers of RefreshUrl need updating. Tests should cover loading a tree and getting the same result as loading equivalent markup. They should also parse refresh content, both with and without a URL, to pin down the seconds value.